When a screenshot fails to save, the user only gets "Could not save a screenshot." on stderr and in the on-screen notification, with no reason given. The message should say why it failed: no game running, an operating-system error such as a missing directory or no permission, or a path that is too long. That way the user can fix the problem.

Today platform_save_screenshot runs one combined condition. It needs a picture, then gb_platform_side_file_path to build the directory, then screenshot_save to write the file. Any failure lands in the same else branch, which prints and notifies a fixed string. The information about which step failed is lost. I want to rebuild a reason in that branch. If picture is null, no game is running. Otherwise the failure came from path building or from writing the file. A file-system failure from screenshot_save probably leaves errno set, and I can turn that into text with strerror. If errno is still zero, the likely cause is a path that did not fit the fixed buffers, so I report "the path is too long".

For that to work I clear errno just before the condition, so a leftover value from earlier does not get blamed. I also need to include cerrno. I still need to check that gb_platform_side_file_path and screenshot_save do not set errno on a plain length failure, and that they do not leave it at zero after a real I/O error; if either does, the message would be wrong. I build the note once and use it for both stderr and gb_platform_notify, so the two always match. A test should cover three cases: a null picture, an unwritable directory (expect the strerror text), and a path that is too long with errno zero.